The test suites reach every piece of live state through the program object: the password dialog, the open session, the main window, the editor, the help and about windows and the appearance handling. That object both performs the startup steps, such as loading the main window and opening the vault, and owns everything those steps create. Tests therefore depend on one large object for two different jobs. The state of the current run should be reachable on its own, apart from the startup actions. The vault menu tests should read it from there and keep passing as they do now.

At present the vault menu fixture writes a vault with `vault::SaveVault`, calls `TheProgram().LoadMainWindow()` and `TheProgram().OpenVault()`, and then goes back to `TheProgram()` for everything that follows. It types "Secret1" into `txtPass` on `passwordDialog()`, calls `confirmPassword()`, checks `session().sealed()`, and hands `session()` to a new `VaultCommands`. Later tests also use `TheProgram()` to reach `mainWindow()` for the menu bar and the `mnuVault*` controls, and `session()` for `add`, `sealed`, `masterPassword` and `isMasterPassword`.

The problem is that one accessor serves two purposes. `TheProgram()` is the thing that runs the startup sequence, and it is also where the results of that sequence live. I want the per-run state (session, dialogs, windows, appearance, editor) to sit behind its own accessor, `TheRun()`. The program then keeps only the actions that produce that state. The other test files are moving the same way. The appearance, commands and find tests switch their dialog, session, editor and window reads to `TheRun()`, and the commands and find tests also stop calling `main->statusText()` and `editor()->addMode()`. That probably means test-only hooks are being taken off the production classes at the same time.

In this file I leave the action calls alone: `LoadMainWindow()` and `OpenVault()` stay on `TheProgram()`. Every read of state moves to `TheRun()`. I could have kept forwarding accessors on the program so these tests never changed. That would keep the mixed role alive and make it unclear which object owns the session, so I am updating the call sites directly instead.

The subtle point is identity. `VaultCommands` receives a reference to the session. The seal and unseal tests check that saves made through `TheRun().session().add(...)` keep the seal, and that a refused seal leaves `TheRun().session().sealed()` false. All of this only holds if `TheRun()` returns the very run that `TheProgram().OpenVault()` just populated, not a fresh or copied one. The menu test also depends on `TheRun().mainWindow()` being the window that `LoadMainWindow()` built. That window has the `&Vault` menu appended last, with the `mnuVaultSeal` and `mnuVaultUnseal` actions. I still need to check how the run object is reset between test cases, so that no state from an earlier case leaks into the next `open(...)`.

Nothing else in this file has to change. `TheDesktop().shownBoxes()` for `lastBox()` belongs to another fixture, and the local `window` and `commands` are built by the test itself. Other suites that still call `TheProgram().passwordDialog()` or similar will need the same treatment. A project-wide search should turn up any left over once the program stops exposing those accessors.

The tests themselves should pin down the same behaviour as before. The `&Vault` menu comes last and offers `&Seal Vault…`, `&Unseal Vault…`, a separator and `&Change Master Password…`, with only the command for the file's current form enabled. Later saves keep the seal. A seal attempt after another program changed the file leaves the file as the other program wrote it and the session unsealed. Changing the master password to "n3w-pass" updates both the file and the session's `masterPassword()`. If these all pass unchanged after the switch to `TheRun()`, that shows the run accessor returns the same live objects the program created.